Two SplitSync tests each carry their own copy of the same steps: page the preview down a set number of times, then read which source line sits at the preview's top. The copies differ only in the count. This is test-only tidying. It should be stated once, so each test reads as intent, and later scroll-sync tests can reuse it without copying the loop again.

Two tests in the SplitSync fixture open the same way. SourceViewOpensAtTheLineTheReaderScrolledThePreviewTo pages the preview down four times, and HidingTheSourcePaneKeepsThePreviewsTopParagraph pages it down six times. Each then takes preview_top_line() as the line the reader reached and asserts it is past a threshold, 30.0 in the first test and 20.0 in the second. The loop and the read are duplicated word for word apart from the page count. I want one fixture helper that takes the page count and returns that top line. I am making it static, next to page_down and editor_top, because it only touches chrome.preview and the static preview_top_line() and needs no instance state, unlike command().

I am keeping the page count as a parameter rather than fixing one value, because the two tests page different amounts on different documents. The ASSERT_GT checks stay in each test, since the threshold belongs with the test. Behaviour should not change: the same messages are sent in the same order and the same value is read afterwards. So no new test is needed; the existing two must still pass unchanged. A count of zero would just return the current top line, which is harmless.